Installing a flow on a character builds a state for every command right away, repeats expanded. That costs stage memory and frame work for commands that may never run, and install can be refused when memory runs short. Command states should instead be made when the flow first reaches each command. Each state must still come out exactly as the install would have made it, so play does not change.

Today BuildFlowState fills m_aCmdStates eagerly. It takes spares, assigns one cCmdState per command, and runs BuildCmdState on each one. BuildCmdState sets the command pointer, the duration from CmdDuration, and the move speeds and direction. Then InitCmdStateOfKind reads the live character and the stage's sub-step values. RoomForCmdStates checks stage memory and counts frame commands for all of this up front. If I move that work to the moment the flow reaches a command, a state built from the character as it is then could differ from the install-time one: clone, facing, gravity or sub-steps may have changed in between. So at install I take a snapshot, CmdInstallInputsOf(chara), and keep it on the flow state. MakeCmdState then builds any command's state from that record and the snapshot alone. The per-kind initialisers (circle, jump, distance moves) have to take the inputs, not the chara.

Edge cases: the jump divides steps by nSubSteps, which can be 0 before the stage sets its physics. In that case the steps stay undivided. I also need to make sure BeforeStartRunWork returns 0 for flows of other triggers, and the header comment should say so. The remaining callers of the chara-based InitCmdStateOfKind and SpeedFromDistance need a look. A test should change the character or stage after install, step a flow into a later command, and check that its state equals the eager one field for field.